A connected Zoom pedal sometimes misses the identity reply during the periodic MIDI device scan, or its port briefly cannot be opened. Today that single miss makes the search report the pedal as disconnected. On the next good scan it reports the pedal as connected again. That bogus disconnect/connect cycle can set off an import or other connection handling in the app. A pedal that is still present on its ports and only stays quiet for a scan or two should stay connected. It should only be reported gone once it keeps missing replies.

Right now `searchZoomDevices` walks the Zoom port pairs and calls `checkZoomDevice` on each. It adds to `counts[number]` only when a known model answers. Two failures, a port that will not open and a missing identity reply, both come back as `DeviceManager::UnknownDevice`. They look exactly like a port that answered with something unknown. The caller therefore sees only per-model counts. It cannot tell "the pedal left" from "the pedal stayed on its port but kept quiet this scan".

I will keep the counts as they are and add two optional outputs that default to null. The first is a `silent` flag from `checkZoomDevice`, set on both failure paths, with a log line for the missing reply. The second is a per-pair record from `searchZoomDevices`: the input port name, the model found (or unknown), and whether the pair was silent. Existing callers keep working. The device search can then remember which input ports each model was last seen on. When a model's count drops, it can check whether those ports are still there but silent and keep counting them for a limited number of scans. Matching by port name, not by count alone, stops a silent pedal on some other port from hiding a real disconnect.

Edge cases matter here. A silent pair must be claimed by one model at most. With two pedals of one model, if one goes quiet, the other's later absence must still count. Tests need to pin down several sequences. A pedal silent for two scans stays connected, and it can do so twice. A third silent scan reports "-9". A silent pedal on different port names does not mask a disconnect. The two-pedal case should behave the same way.